Every syntax tree node and list is allocated separately today, with boxed subexpressions and units and each statement and value list copied into its own exact-size vector. That makes many small heap allocations per parse. The tree should keep its nodes and lists in storage that is owned by the parse result, so the parse allocates less and the tree is cheaper to build and free.

Right now parse_block collects statements in the per-depth list from statement_list and then calls take_list, which move-constructs a fresh vector of exactly that size. Expressions and units are boxed with make_unique. I want one arena on ParserState to hold all of it. Lists move into the arena at their final size, and node fields become spans and const pointers. I prefer this to reserving or shrinking vectors, because those still allocate once per list. The arena has to outlive the tree, so parse_source moves state.arena into ParseOutput next to the blocks and the diagnostics.

Block::statements becomes a span over arena memory, and take_list goes away. Every call site of take_list and make_unique needs to switch, including the factor list. Callers that used vector-only operations such as at() have to change, and tests reading statements need updating. A test should check that deeply nested statements, empty blocks, and units still read correctly from a ParseOutput that has been moved.